A screen reader user on the results window hears nothing of the rate list. The K values and their labels are drawn as text, so the window carries no description of them. The amounts graph is also never re-described as a run goes on, so a listener cannot follow the counts over time. And when Start is pressed while a page brought up by a click covers the spot, graph and bar windows, they stay buried. They should all come forward, with the keyboard still on Start.

Right now printRate only draws each "K =" line and its label at a position; nothing keeps the text. So showSetup sets captions and calls listRates, but the window's accessible description never holds the rates. I will collect each row as the value line followed by its label, both passed through simplified() so the drawn spacing doesn't reach the listener. The list is cleared in beginRateList, which stops a second listing from piling onto the first. After listRates, showSetup joins the rows with "; " into setDescription. I keep every row, not a de-duplicated set, because two steps can read alike apart from their values and a listener needs both.

In start() the loop only calls show() on run windows that are hidden, and calls bringToFront() on this window only when one was reopened. A window that is visible but sits under some other page stays where it is. Instead, each visible window gets bringToFront() and each hidden one is shown. After that this window always comes to front last, so it stays active and Start keeps focus. The order matters: raising this window first would let a graph window take activation.

For the graph, tick() already refreshes the counts descriptions on the spot and bar windows. I will also have grafiki1 re-describe itself on every tick. That is probably built on the graph text helper, which names the axes, point colours, optional smooth curves and the counts at the latest time. Tests should check three things. The results window description contains every rate row, repeated ones included. After Start, the three run windows are visible and this window is active. The graph's description changes between ticks.